The table-driven test that checks Wayland is chosen when a compositor is named and no X window is asked for does not turn each case's words into options cleanly. Each case should go straight through the program's real option parser, so the test checks what users actually get.

In WaylandDrawsWhenACompositorIsNamedAndNoXWindowIsAsked, the loop hands each case's words to the Accepted helper before calling ChooseShell with the Wayland display and saver window. The standalone refused case also uses Accepted, with a braced word list. My guess is that Accepted is meant for inline lists and fits poorly with the stored c.words. I still need to look at its signature to confirm. The simplest fix is to call ParseProgramOptions(c.words) in the loop and dereference its options. That is the same parser the program uses, so I add no test-only wrapper. I leave the refused case on Accepted, since it works there.

There is one edge case. Dereferencing options assumes every case in the table parses. A word list the parser rejects would crash the test instead of failing it cleanly, so all the table's entries have to be valid option sets, such as "--wayland --root". The test should still pin the Shell each combination of words, WAYLAND_DISPLAY and saver window produces. The failure message should keep naming the display, or "unset", and the word count. This sits beside the Wayland client work that reconfigures surfaces when an output's scale changes, which the test does not touch.